Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, a blank line splits the system includes from the yyjson include, and macro backslashes are misaligned. Bring these files back to the house style so a format check passes and diffs stay clean, with no change in behaviour.

In this file, the call to yyjson_obj_get inside document_count runs past the column limit. A blank line also separates the standard C headers from the yyjson.h include, which the formatter probably groups differently. The same kind of drift appears in the test files: long string concatenations in stats_of_length, added, created, looked_up and entry; an over-wide initializer list of std::optional methods; EXPECT_REPLY calls that overflow; and the backslashes of the EXPECT_REPLY macro, which do not line up with its widest line.

I mean to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result matching what a format check expects. The changes are whitespace and line breaks only, and the include order stays as it is. No test logic or expected strings change, so the existing tests serve as the check: they should build and pass exactly as before. A format check on these files should then report no differences.